When a VBR header's byte count is trusted, the reported average bitrate comes from that count instead of the stream's own bytes. A header that lies about the length therefore gives a wrong bitrate, sometimes an absurd one. In a long stream whose frames are not all counted, a header whose frame count is far off also goes unreported. The bitrate should always come from the real stream and stay within a plausible range, and a grossly wrong frame count should be reported as a disagreement.

Today ReadAudioProperties computes the VBR bitrate from `vbr.bytes` whenever the header is trusted and has a byte count, and from `counted.bytes` otherwise. It divides by the stream's milliseconds and casts straight to int. The duration already comes from frames counted or estimated. Taking the bytes from the header mixes a number the header can get wrong with a time the header did not give, so a header with a bogus byte count yields a bogus bitrate. I will always use `counted.bytes`, which the comment describes as running from the first frame to the audio's end. I will also clamp the result at a new ceiling of 10000 kbps, which is above any MPEG audio bitrate. That bounds the int cast even when a header lies about the length, and the rounding (add half of streamMs, then divide) stays as it is.

The other part of the fault is detection. When not every frame is counted, HeaderDisagrees only compares bytes, so a header frame count that is wildly off slips through. It should also compare the header's frames against the estimate, flagging anything under half or over double, and the finding text should say "about" for an estimated count. A test should take the long VBR file, change its Xing frame count to 40 so it no longer matches the stream, and expect exactly HeaderCountDisagrees.